When a volume is read so that plain files are kept by their record alone, the table still stores a folder number and a parent sequence for every such file. Each folder listing then searches that whole set. On large volumes this costs memory the mode is meant to save. The table should hold less per file and find a folder's records directly, with listings unchanged.

Today each `PlainRecord` carries `record`, `folder` and `parentSequence`. `LinkToFolders` checks the sequence against the folder and turns `folder` into an index into `files`. `PlainRecordsIn` then finds a folder's span with a lower_bound/upper_bound pair. I only need the record numbers at listing time, so I'll drop `parentSequence` from `PlainRecord`. Instead the sequence gets checked when the record is read again while listing. I still need to look at whether `ListPlainRecords`/`TakeRecord` really compares the re-read name's parent sequence with the folder's; otherwise a reused folder record could list stale files. I'll split `SequenceMatches` by kept type so `PlainFile` keeps its check in `LinkToFolders`.

After linking, the records are already grouped by folder index. One counting pass can then fill `firstPlainRecord` (size `files.size() + 1`) as offsets and copy the numbers into `plainRecordNumbers`. After that I release `plainRecords`. This gives an O(1) lookup and 4 bytes per file rather than a padded struct. The fill relies on `plainRecords` staying in folder order, so that ordering needs checking. `PlainRecordsIn` must return empty when the offsets are absent or `folder + 1` is out of range. Callers that tested `plainRecords.empty()` must test `plainRecordNumbers` instead. Tests should pin down several things: listings match the old ones, the first and last folders and empty folders work, and a stale parent sequence still hides a file.